Building the title list for a board copies each row's number more than once: one copy as the bracket lookup key, another in a separate set of plain "[n]" items used only for duplicate checks. Every parent lookup also turns its slice of the log into a new string. Large logs make the builder allocate and hash far more than it needs to. The wanted result is a title list built with fewer copies and one fewer container, giving exactly the same trees, parents and duplicate decisions as today, stray-bracket rows included.

Today `addNode` stores the node's number in `m_nodes` and then makes more strings from it. It takes `inner = number.mid(...)`, or `bracketText(number)` for stray rows, as a fresh `QString` key in `m_byBracket`. For rows without stray brackets it puts the whole number into `m_plainItems` as well. `isDuplicate` cuts the inner text out of the row number and, when there are no stray brackets, asks `m_plainItems` for the row number. `addTitleRow` calls `.toString()` on its slice of the block only so that `findParent` can take a `const QString &`. So each node costs several heap strings, and each title row costs one more.

The node already owns its number, and that string lives as long as the node does. `m_nodes` and `m_byBracket` are cleared together in `build()`. So I can make `m_byBracket` a `std::unordered_map<QStringView, int, logindex::ViewHash>` whose keys point into `m_nodes.back().number`. To do that I take the view from the node's own copy, never from the `number` parameter, which is a caller's string. With view keys, `findParent` can take a `QStringView` and `addTitleRow` can pass the `midIn` slice straight in. `bracketText` works on a `QString`, so I add a view version, `bracketView`, with the same 1-based `findIn`/`midIn` logic, including the case where no closing bracket follows (`b == 0`). `hasStrayBracket` also switches to a view. I still need to check that `ViewHash` hashes a `QStringView` key the way it hashed `QString` keys, and that nothing rewrites a node's `number` after it is added, since that would leave a key pointing at stale text.

The larger saving is dropping `m_plainItems` altogether. For a row without stray brackets, `m_plainItems` held exactly the numbers whose inner text is also a key in `m_byBracket`. So `isDuplicate` can look up the inner view in `m_byBracket`. The one difference is that `m_byBracket` also holds keys from stray rows, the text between the first "[" and the next "]". When such a key equals a plain number n, the stray row contains "[n]" running from a "[" to a later "]", and `m_oddParts` already records that part. The old code reported that row as a duplicate too, through its fallback. The answer does not change, and I'll say so in the header comment on `m_byBracket`. `m_oddParts` stays a set of owned `QString`s because its parts are separate substrings.

I also considered keeping `m_plainItems` and switching only its element type to views. That keeps a second hash table per node when the map already answers the question, so I'm removing it. While walking the log, I reserve `m_nodes` and `m_byBracket` to the number of blocks for the board. That cuts down on reallocation and rehashing, though I haven't confirmed that a block never adds more than one node. The keys don't depend on the reserve being exact: they point at the strings' shared data, and moving a `QString` element keeps its buffer. That rests on the number not being detached or changed, which is the same check as above.

On lifetimes: `build()` clears `m_nodes` before `m_byBracket`, which leaves views pointing at freed data for a moment. Nothing reads them in that window, so it does no harm. The order still matters for anyone who later adds work between the two clears.

Tests should pin down a few behaviours. A plain row repeated later is flagged as a duplicate. A plain row whose "[n]" appears only inside an earlier stray-bracket row is still flagged. Parent lookup returns the earliest node with a given bracket text, for both plain and stray parents. A stray number with an unmatched "[" is handled. Switching boards and rebuilding gives the same list as a fresh build, which also guards against stale views.